kvdtool can tell that two maps differ but cannot show where. I want `kvdtool diff` to take `--picture FILE` and draw the second map as `render` draws it, in tiles or, with `--overview`, in swatches. Cells that stayed the same should be dimmed and changed cells outlined, so a reviewer sees the edits at a glance. The exit status should stay 1 when the maps differ and 0 when they match.

Two related gaps in `render`:
- Naming the output `.bmp`, in any letter case, should give a BMP file with the same pixels as the PNG.
- On a machine without a desktop session, a successful render should print nothing at all.

The render tests check every pixel of the output picture against the sheet. `PictureDifference` takes each cell's code from the document rows. It looks the colour up in the sheet: a `TILE_SIZE` tile at column `code % 10` and row `code / 10`, or a 3-pixel swatch at x `3 * code` on sheet row 224. It compares against the file's pixel and reports either the size or the first wrong pixel. That covers plain renders only. Nothing checks the output format against the requested name, since the usage text speaks of `FILE.png` and only PNG is tested. Nothing checks that a quiet success is actually quiet.

For diff pictures I want the same strictness, not a loose "it looks reddish" check. I will extend `PictureDifference` with an optional set of changed cells rather than write a second comparer. The base colour still comes from the sheet. When marking is on, a cell outside the changed set gets each channel halved with integer division. A changed cell keeps its sheet colours inside and gets a frame of red 255, green 0, blue 128 on its border pixels. The frame is 2 pixels wide on tiles and 1 on swatches, because a 3-pixel swatch with a 2-pixel frame would be all frame. The option defaults to off, so the existing render tests keep their meaning unchanged.

For the diff test, I edit a copy of the map-all-codes fixture directly in its bytes. I take byte offset 48 plus 181 per row (180 cells and a newline) and give each chosen cell the next code of the alphabet, wrapping at `TILE_CODE_COUNT`. The edits go in the same rows that drive the expectation, so the dimming and the sheet lookup both follow the second map. The chosen cells are:
- the four corners, which catch off-by-one framing at the image edges;
- an L-shaped block at (60,10), (61,10) and (61,11), which shows that neighbouring changed cells are each framed separately;
- a lone cell at (100,20).

I check the tile picture at 5760 by 960 as PNG and the swatch picture at 540 by 90 as BMP. The check covers both formats and both cell sizes, plus the BMP signature bytes. Diffing a map against itself must exit 0, print nothing on standard output, and produce a fully dimmed picture with no frames.

The format should follow the name the user gives. A separate test renders the overview to `map.png` and to `map.BMP`, the upper case on purpose. It checks the PNG and BM signatures, checks the BMP pixel for pixel, and compares the two images converted to RGB32, so the BMP is the same picture and not just a valid file.

For quietness, the main render test unsets `XDG_RUNTIME_DIR`, as on a headless machine where Qt probably complains about it. It then expects standard output and error together to be empty. Whatever setup makes Qt silent must happen in the tool, not in the test environment.

One existing test needs care. `APageIsDrawnAsTheMapItsImportGives` builds its arguments as `--sheet sheet.bmp` plus the option, so with `--sheet=sheet.bmp` the sheet was given twice. I want each run to name the sheet once: the option alone in the `--sheet=` case, and the explicit pair only with `--overview`. The test then no longer relies on a repeated `--sheet` being accepted, which I would rather not promise while adding options to diff.